The engine's umbrella header does not bring in the TCP command server or the queue files. Tests and the load benchmark include that single header and expect to reach the command port and the queue handling through it, so both must be exposed there.

The umbrella header is a pragma-once file that only includes the gateway headers: Channel, Controllers, DriveThread, EngineClock, EngineReports, GateWay, PDUs, SmsLog, and one other. New code, such as the command-server test helpers and the tcpbench tool, includes gateway/smsclasses.h as its only gateway header. It then uses the engine lock, the reports interface and the QUERY port. The command server and the queue files live in their own headers, gateway/CmppServer.h and gateway/QueueFiles.h, and the umbrella does not include them yet, so that code cannot reach them through it.

The simplest fix is to add both includes in alphabetical order and update the comment. The comment should now mention the gateway's TCP command server and the queue files. The alternative is to have each test include the server header directly. That breaks the pattern of one header for the whole engine. I still need to confirm that neither new header includes smsclasses.h back, which would create a cycle. A test should build a translation unit that includes only smsclasses.h and uses the server through it.